Copying a run of buffered samples to an arbitrary, possibly misaligned destination is not handled cleanly today. We want one routine that writes any count of samples correctly for any alignment. It should still use whole-vector and streamed stores where possible, so large outputs stay fast and avoid polluting the caches.

The file already has `storeOrStream<Streamed, W>`, which writes one vector with either a normal store or a non-temporal one. It also has `samplesToVector<W>`, which gives the distance from a pointer to its next whole-vector boundary. Vector stores need an aligned destination, and a destination that starts partway into a vector, or a count that is not a multiple of W, would break a plain vector loop. So I am adding a small helper with three phases. It copies scalars until `to + i` reaches a vector boundary, then does whole vectors through `storeOrStream` while `i + W <= count`, and finally copies the scalar tail. The source `from` is read with `load<W>`, and I should check whether that load assumes alignment, since `from` need not share `to`'s offset.

Edge cases are a count smaller than the head distance, where the first loop stops at count and the others do nothing; count zero; and an already aligned `to`. Callers that now hand-roll this copy probably need switching over. A test should cover every head offset and a range of counts, with Streamed both true and false. It should check that each sample is copied exactly and that nothing past `count` is written.